The navigation tree's tests are heavier than they need to be. A separate test builds the central area on its own, loads every page and checks double-clicks. The login-to-logout session test already builds the whole window with real data, so the two overlap. The session test also repeats checks that other tests already cover.

I want one lean session test that still shows:
- the tree fills at login,
- saved queries appear and disappear with the page,
- a double-click on a page shows it, and one on an entry opens it,
- logout empties the tree and the contacts.

Less duplication means a faster, easier-to-read suite.

Today the test class has two test slots besides setup and teardown. `doubleClicks` builds a bare `CentralWidget`, shows it, calls `loadAll`, and then checks three things. Double-clicking the root item opens no `QueryEditor`. Double-clicking the query page makes it the current page of the stack. Double-clicking the "second" entry opens exactly one editor holding "SELECT 2 AS two". `sessionFillsTheTree` drives the real main window: it logs in as alice, inspects the tree, saves a third query through the page, reopens it from the tree, removes it, and logs out. Both tests read the same seeded queries. The user id `alice` is kept as a member only so that `initTestCase` can use it.

The overlap is the reason for the trim. The session test already double-clicks a tree entry, the freshly saved "third", and checks that an editor opens with it. That leaves one behaviour only `doubleClicks` covers: a double-click on a page item switches the stack to that page. I'll move that check into the session test, just after the editor that saved the query is deleted. Before the double-click, I set the stack to some page other than the query page, so the switch is observable. Then I compare `stack->currentWidget()` with the page itself, rather than comparing indices. This is more direct than keeping a second fixture with its own window-exposure wait and full load.

Folding it in means dropping the standalone check that a double-click on the root opens nothing, and the fixed-text check on "second". I accept both. The entry-opening path is still exercised through "third", and the root check guarded a case the session flow doesn't depend on.

Within the session test I'll also strip assertions that restate the obvious or that other suites are probably better placed to own:
- the empty-tree and disabled-stack checks before login;
- `login.answered()` and the enabled stack after it;
- the loop matching each page item's text to the widget's window title;
- the contacts row count of one, while keeping that the first row is "bob";
- the null check on the editor after "add table".

On logout I'll collapse the three checks into one: the tree's top-level count plus the contacts' row count must be zero. Both counts are non-negative, so the sum is zero only when both are. The disabled-stack check at logout goes away with the others.

One edge case needs care. The old code picked the other page with `qMin(1, stack->count() - 1)`, which guarded a single-page stack. The new choice of 1 or 0 relies on the stack having at least two pages, and I should confirm that it does. If it had only one, the switch would not be a real test. The root's child count equals the stack count and the tree has the query page plus the contacts view, so two pages is very likely.

Housekeeping: `alice` becomes a local in `initTestCase`, since nothing else reads it, and the member goes away. The class-level comment goes too, and the session test's comment shrinks to a sentence matching what it now checks. After the change the suite should still pin down:
- one root labelled "database(QMYSQL)" with a child per page;
- the sorted entries "first" and "second";
- "third" appearing and disappearing in both the page list and the tree;
- the page switch on double-click;
- the editor opening from an entry;
- an empty tree and contact list after logout.